When a log import fails, whoever handles the import notification learns only that it failed, not why the log could not be read or written. A LoTW confirmations download given a since-date that is not a real date still goes ahead and asks for the wrong confirmations. The LoTW side also never learns the station's own call. The import handler should be able to read the failure reason. A bad date should end in a failed download report. LoTW should always know the current call.

Today both import paths end in Fire(OnLogImport, ...): RefuseImport posts it through FGuard, and DoImportFinished raises it after reporting events. The only error detail goes to ReportEvent, so a listener gets a success flag and counts but no reason. I'll keep the reason in a member and assign it right before each Fire, from r.Error in the refuse path and from result.Error in the finish path. Because the finish path assigns it on every completion, a run that succeeds or changes nothing leaves it empty and does not show the previous import's error. A public read accessor in the header makes it available while OnLogImport is being raised. For the LoTW download I'll have SetLoTWLastQSLAsString report whether it parsed the date, which probably needs a matching change in the LoTW interface. On failure I return without downloading and post OnLoTWDownload(false, 0) through FGuard rather than firing it directly, following RefuseImport's rule that a caller may still be setting up for the result.

For the call, SetMyCall forwards FMyCall to the LoTW interface, and SetLoTWInterface hands the current call to a newly installed interface. That covers both orders. I still need to check whether FLoTWInterface can be null when SetMyCall runs. Tests should pin three things. The error text should be readable inside the OnLogImport handler and be empty on success. A malformed since-date should produce a single asynchronous failed download report and no request. The LoTW interface should hold the call whether the interface or the call is set first.